When a test deliberately sets off a failed assertion, the assertion only writes to the log and the test still passes. So an unexpected assertion in any test goes unnoticed. I want a failed assertion to fail the test that triggers it. Tests that exercise a caller's fault on purpose should instead be able to declare the assertion and check how many fired.

Today AssertFail and QLM_ASSERT only log, to errors.txt and debug.txt. A test program treats a failed assertion as harmless. Tests such as this battle HUD one call GUI_TopStrip::Open(768) with no mini-map open, and they rely on that being "reported" without ever checking the report. Once assertions fail the running test at their own file and line, every deliberate trigger needs a scoped marker around it. That marker counts the failures instead of failing. Scopes must nest, so an inner scope's count is also seen by the outer one, and after a scope ends the next failure must fail again.

Here I put an ExpectedAssertions instance just before the strip's Open call and check that Count() is exactly 1. That pins down that the missing mini-map is reported once, not zero times and not repeatedly. The remaining expectation still checks that no strip opens. Every other test that deliberately trips an assertion needs the same wrapping.